The board emulator's current monitor and filter-2 output respond only to the stimulus and the test DAC. A voltage on a 'Y' board's red probe input, which reaches the monitor through the reference-gain trim, has no effect today. Tests that tune that trim need it emulated.

Today Filter2Volts_Ymp5ModelEmu takes the test DAC path from Filter2Path_Ymp5ModelEmu and adds the stimulus gain times stimulusVolts to form the input. It then sets the path gain to 1 and steps the path. With no red-probe term, a test that drives the red input and tunes register 23 sees no change at all. I want the red input handled the same way as the stimulus: ask the path for its gain with the new RedInput source and add redGain times redInputVolts to the sum. Building a separate path for it would duplicate the filter and noise stepping. Since the path's gain comes from the monitor gain per source, the gating (register 38 bit 1 on and bath sense on) is probably applied there, and the red term simply drops to zero when it is off.

The new parameter goes between testDacVolts and timeNs, the same order ImonVolts_Ymp5ModelEmu uses, so every caller has to change. Callers that have no red input should pass 0. A test should drive the red input with the trim on and check that filter 2's output moves by slope times (DAC − null) / 4095 per volt, with the sign inverted behind filter 2. The test should also check that nothing moves when the trim is off, and that the extended-range null applies when register 29 bit 3 is set.